When I hover over a liner element of the mesh in the maintenance tip mode or the min/max tip modes, the entity manager does not treat the mesh as being under the cursor, so no liner data tip comes up. Hovering over a liner in those modes should count as a hit, and nothing should happen in other modes or away from a liner. Support drawing and tips also need consistent answers to a few recurring questions. Is an element in the composite's selected layer, or on the side of an interface's selected layer? Is it yielded in a stage? Does an interface have complete results?

The mesh can already build liner tip text through PickLinerElementAt and BuildLinerTipText, and it can describe composite layers. But the entity manager decides what is under the cursor by asking each entity whether it lies in a rectangle. The mesh gives it no useful answer there, so the liner tips I already build are never reached. I'll override IsInRect and ignore the rectangle altogether. A liner is a thin beam, so a box test says little. The real question is whether a liner element lies under the view's hover pixel. I convert GetHoverPoint to world coordinates and run the existing PickLinerElementAt with a throwaway string. That reuses one picking rule instead of adding a second hit test that could drift from it.

The override returns false for a null viewport and for any tip mode other than kTipModeMaintenance, kDataTipModeMin and kDataTipModeMax, which are 114, 117 and 118. PickLinerElementAt takes a non-const viewport, so I have to cast away const. That needs a look to confirm the pick does not change state the caller relies on. I also report HasExtraPickLevels as true, so the manager tries the mesh's upper drawing part.

Alongside this I'm adding small predicates that the drawing and tip code can share. IsCompositeSelectedLayer compares the composite's selected liner layer plus one against the element's layer. For joints it asks that the element has an interface record and that the composite has a selected joint layer. IsInterfaceSideOfLayer matches the selected liner layer's property against the element's property minus one, guarding the -1 "none selected" case. For joints it maps structural part 1 to layer 0 and part 2 to layer 1. IsLinerElementYielded requires the element to be installed in the stage, one of the subclass8 or subclass9 switches to be on, and a positive yield code. HasInterfaceResults requires the interface record to exist and none of its four results to be DBL_MAX.

Tests should cover each tip mode with the hover point over a liner, and a hover point well off it. They should check each predicate's off-by-one layer and property mapping, both joint sides, the effect of the yield switch, an uninstalled stage, and a missing interface record.